Our ID3v2 frame walker stops at the first frame whose identifier is not four uppercase letters or digits. Some writers put ID3v2.2 identifiers such as "TP1\0" inside ID3v2.3/2.4 tags, and others add their own frames such as "Date". Everything after such a frame is lost, so title, artist and the rest go missing. We want these frames read the way mature readers read them, so that edits do not drop them.

Right now the walk ends as soon as a frame's identifier fails validId. It also ends at a zero byte, and in both cases it reports that it stopped only through `clean`. Inside an ID3v2.3/2.4 tag there are three kinds of identifier I want to handle. A three-letter ID3v2.2 identifier padded with NUL or space gets mapped to its ID3v2.3 name. An identifier made of letters and digits in any case ("Date") is stepped over by size and kept, which is what mature readers do. Anything else still ends the walk. ID3v2.2 tags keep the strict check.

For a renamed frame, `id` changes but `raw` must still begin with the stored bytes, so that an edit can write the frame back untouched. I add a `renamed` flag to Id3v2Frame so that code further along can tell the difference. "Stopped at padding" and "stopped on something unreadable" are separate facts, so I also report a `complete` result, and the header comment has to describe the new rules.

Tests should check several things. An ID3v2.3 tag holding TT2/TP1/TAL/COM has all of them read. An unknown first frame does not hide the TPE1 that follows it. After a title edit, mutagen still sees every other frame, and an unknown frame keeps its bytes exactly.